The window registry code reads small files and works out its windows folder on its own terms. When this user has no runtime folder, the windows folder comes out as "/windows" at the root of the filesystem, so walks and new windows would look there. Wanted: with no runtime folder, there is no windows folder, so a walk finds nothing and a window is refused. Small files should also be read the same way as elsewhere in the project.

readSmallFile opens the path itself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. It accepts the file only if it is regular, owned by getuid() and no larger than kMaxRegistryFile. The other platform code now has a shared helper, openFileItself, for the open-and-check-regular step. It uses the same flags, closes the descriptor when the file is not regular, and maps those cases to EINVAL. I'll call it here too. The open flags and the regular-file check then live in one place, and what is left in this function is the owner and size test. The result is the same: a link, FIFO, device, another user's file or an oversized file still gives nullopt. The new errno mapping doesn't matter here because every failure ends in nullopt. I should still make sure the existing close path runs when the owner or size test fails.

windowsFolder currently adds "/windows" to runtimeFolderHost() without checking it. An empty runtime folder therefore turns into an absolute path at the root. I'll return an empty string in that case instead, and leave fileOf and socketOf as they are. The callers still need a look. The walk has to treat an empty folder as no windows rather than opening "", and window creation has to refuse instead of building "/123.win". Tests should cover an empty runtime folder giving an empty windowsFolder with no entries found, and readSmallFile rejecting a symlink, a directory, a FIFO and an oversized file while still reading a normal file of this user's.